The reference "plain scan" version of BestOutput exists only as a private helper inside one test file. Other engine tests need the same baseline to compare against the optimized BestOutput. It should live in the shared test header, so there is one definition instead of copies that drift apart.

Right now literal_best_output, in the anonymous namespace of this test file, builds an Eval from the OtSystem. It walks every output slot j, skips any slot whose generator entry is negative, and replaces best whenever IsBetterOutput returns a positive value against the current best. That loop is the reference behaviour, and other tests probably want it too. I am moving it into the shared OtSystem header as an inline plain_best_output. It takes the Eval, the input index, and the ranking, violations and generator vectors separately, rather than an OtSystem. That way callers that build an Eval some other way can use it as well.

The local helper stays, so existing call sites keep their name and just forward s.eval() and the three vectors. The loop should read NOutputs from the Eval rather than from the system. I am assuming the two agree, which is worth checking.

A test should pin down two things. The result still starts at 0 when every later slot is worse. It also still starts at 0 when slot 0 is itself a skipped slot.